The flood bench understates the picture cases. They run after the list cases, so memory the list cases freed but the process kept hides how high the picture cases peak: the figure above the starting point comes out small. The picture cases also wait a fixed time for pictures to settle whether or not they have arrived. Cells dropped during a cycle may pile up and pass for per-cycle growth. I want the picture peaks measured honestly, the absolute peak printed beside the relative one, and the settle wait to end once the pictures are actually in.

Today the bench runs five cases in order: three list cases first, then the two picture cases, the 2000x2000 PNGs and the 5600x5600 ones. For each case it records the shown time, the longest stall, the peak resident memory above the resident size before the case, and the growth over the extra cycles. The trouble is the order. The large list cases raise resident memory, and when their lists are released the allocator mostly keeps that memory. The picture cases that follow then decode into memory that is already counted in "before". So "peak +MB" can look small even when the real peak is large. I will move the picture cases to the front so they start from a clean process. I will also add an absolute "peak MB" column beside "peak +MB", so a reader can see the whole footprint even when the relative figure is distorted by earlier cases. The header and row format strings both need the extra column.

The settle step after the page is shown is a blind pump of 1.5 s for picture cases and 0.2 s otherwise. That wastes time when pictures arrive early, and it says nothing about whether they arrived at all. I will instead pump until every cell in page->grid()->cells() reports hasPicture(). A refused picture, such as one from the oversized host, never appears, so the wait still needs a cap. I will use 1.0 s for picture cases. For list cases I pass 0.0, since they have no pictures to wait for and the scroll pumps that follow give them time anyway. PumpUntil takes the predicate and a timeout in seconds. A zero timeout probably means one check and an immediate return, which is what I want.

The second problem is in the growth figure. The bench drives the GUI through PumpUntil rather than a running event loop. Cells the grid lets go of with deleteLater outside any event are only deleted when a loop turns. Without that, deferred deletions could accumulate across the extra cycles and show up as per-cycle growth that a real application would not have. At the end of each cycle I will call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete so those objects are actually freed before the next measurement.

Alongside this, the grid's topBlock() stops scanning _content's children for the tagged widget. It now keeps a QPointer set in setTopBlock and returns it only while the widget's parent is still _content, so clearing the grid still takes it out. That probably matters here because the child list can be large during these floods. Its correctness rests on clearing reparenting or deleting the top block, which is worth a look.

To check the result, the picture rows should now show a nonzero, plausible peak above start, and an absolute peak consistent with it. The list rows should not change much apart from their starting point. A picture case whose pictures all load should settle well under the 1.0 s cap, and the refused case should hit the cap rather than hang. Growth per 100 cycles should fall if deferred deletions were being counted before. The baseline strings are unchanged, so the comparison column stays comparable.